For common 8-bit 4:2:0 and 10-bit 4:2:2 progressive sources, the GStreamer pipeline now sometimes delivers frames as the decoded picture instead of an already converted BGRA or UYVY image. That avoids a separate conversion stage and a converted copy held in the appsink. The GStreamer decoder's frame handling must accept these frames and still fill the playback buffers correctly. Today it only knows how to copy packed rows.

Right now `FrameFits` checks a packed frame: non-null data, positive width, height and stride, and a stride at least `BytesPerRow`. `CopyFrame` then memcpys `f.height` rows of `rowBytes` from `f.data + f.offset` into `buffer->data` at `destRowBytes` spacing. A frame that carries a `PictureConvert::Picture` in `f.picture`, with `format` other than `Source::None`, is planar Y/U/V or NV12 with its own plane offsets and strides. Copying its bytes as BGRA rows would produce garbage, and the packed stride checks say nothing about whether its planes fit in the mapped memory.

I'm handling both places at the same point. In `FrameFits`, a passed picture is valid only if its width and height match the frame's `width` and `height` and `PictureConvert::Fits` accepts it. In `CopyFrame`, after the layout sets `usedWidth` and `usedHeight`, I call `PictureConvert::Convert` with the target chosen by the existing `uyvy` flag, writing straight into `buffer->data` at `destRowBytes`, and return its result. Converting directly into the destination avoids a scratch buffer and a second copy. The packed path stays as it is. I still need to check how callers treat a false return from `CopyFrame`, since conversion can now fail where memcpy could not. Tests should cover a passed picture converted into both BGRA and UYVY buffers, including power-of-two padding, and `FrameFits` rejecting a picture whose size disagrees with the frame.